Today a site page always starts from the session's stored position. Two tabs, or a bookmarked or shared address, therefore cannot each keep their own place. Each page should be able to name the position it shows and step on from there. A position that names no real time should be refused with the same result a bad search gives.

Right now takeSiteStep reads only index, command and datetime from SiteStepRequest. Every command starts from session.current, which all tabs of a session share, so one tab's step moves all the others. I want an optional "at" field that holds the position the page shows. It is optional and not an empty string, so that "absent" clearly means "use the session's position". When "at" is present, the step places the session there first and then applies the command. With no command, the address alone shows that moment: the last-taken status for a live marker, the history status otherwise.

For validity I rely on isPositionText, which accepts a live marker or a real yyyymmdd_hhnnss stamp. If "at" fails that check, the step keeps the session's position and reports statusSearchError, the same way a bad search is refused. A live marker from the other mode ("now" versus "thu") is mapped to the marker of the session's current mode. The request parsing still has to fill in "at". Tests should cover a valid "at" with no command, with a command, an invalid stamp, and a marker from the other mode.